The list and frames commands (and export) fail with an error when a movie's records cannot be walked at all, for example when it is over the load limit. This happens even after their output has already printed. The item commands (image, sound, video, text, SWF, SVG) never report a partial movie, so their exit status can say "done" for a file that was only partly read. Every command should end the same way info does: warn and return partial when the records stop early, and only note it when they cannot be walked.

In RunList, both the JSON and text paths end with WarnIfPartial(path, WalkRecords(engine, path).End()). WalkRecords throws CommandError when the file cannot be read at all. So after the listing has printed, an over-limit movie turns into a failure. RunInfo already handles this: it has a local WalkStatus that catches the CommandError, prints a "records were not checked" note and returns kDone. I want that behaviour everywhere. The alternative is to copy the try/catch into each command, which would spread the same logic across many files. Instead I move WalkStatus out of info's anonymous namespace into record_walk, declare it in the header next to WalkRecords, and call it from list, frames and export.

The item commands currently return 0. They get WalkStatus too, so a partial movie gives kPartial there as well. RunText's save path stays at return 0, with a comment that a movie read in part is not saved; that probably still needs a look. Tests should pin down three things: an over-limit file makes list print its output and exit kDone with the note; a truncated file exits kPartial with a single warning; a clean file exits kDone.